The engine registers the play-sound and fade-sound event types, but no sound manager is created or subscribed to them, so games stay silent. The audio system should start with the device. If no audio output is available, that should be reported and the game should keep running without sound. Separately, games cannot add their own commands to the "tovar" console, such as a world-editor toggle. Games need a way to add a named command with a help line that "tovar help" lists. Engine commands must keep their meaning.

Right now `TovarDevice::init` registers `PlaySoundEventType` and `FadeSoundEventType`, but nothing in it adds a listener for them. The header already declares a `soundManager` member, so the fix belongs in `init`, just before those registrations. I construct the manager there with `processManager` and call `createEngine()`. A failed engine start should not abort `init`. The manager is still added as a listener for both sound types, so events are consumed and play quietly does nothing. I report the failure with `languageSystem->getText(3)` at `MSG_ERROR`. The console is created only after this point, so the message probably goes through the pre-console message output, which is a dialog by default.

For console commands, `runConsoleCommand` is a fixed if/else chain over engine command names that ends in an "unknown command" error. I keep a map from name to help line and handler, and check it only after every engine branch, just before the error branch. That ordering means a game registering "fps" cannot shadow the engine's command, and I don't need to reject such names when they are registered. Registering a name again simply replaces the earlier entry. The handler receives the whole word vector, so the command's own arguments start at index 2. That matches how the engine commands read `words`. In "tovar help", game help lines go after the engine's four lines and before the closing separator. Because the container is a `std::map`, they appear in name order.

The header needs `<functional>` and `<map>`, a public `ConsoleHandler` alias, and the registration method. The test should pin down several things. A registered command receives its words, for example "now" at index 2. Registering "fps" still toggles `getShowFps` and never calls the game handler. The game's help line is at offset 5 after the help output starts, and the last line is still a separator.